The test suites hard-code the player's starting coin count as the literal 100, along with derived values like 99, 97 and 298, in many places. If the starting stake is ever retuned, dozens of assertions break for no real reason. The tests should take the starting coins from the game's own tuning value, so they follow it automatically.

In the session-history tests, and in many other suites, a fresh or freshly loaded game is expected to hold exactly 100 coins. The bookkeeping invariant Coin + UsedCoin − WinCoin is also compared against a bare 100. Other tests write 99, 97 or 298 as a stake or payout taken from or added to that 100. Each of these silently encodes the starting stake. I want every such number to be written as the start-coins tuning value, so that retuning it means one edit and not a hunt through the tests.

In this file that means including core/tuning.h and naming tuning::kStartCoins in the post-load check and in the invariant check. Elsewhere, derived numbers become kStartCoins minus the stakes plus the winnings, such as kStartCoins - 2 + 200, so the arithmetic stays readable. Literals that are not the starting stake must stay unchanged: a SetCoins(77), a WinCoin of 200, a saved coin of 1. A comment that mentions "100 coins" should also stop quoting the number. The tests keep pinning the same behaviour. Only where the number comes from changes.